After PACK or ZAP, the table's header may not carry the current date of last update in bytes 1–3. Other programs read that date from the header, so both operations should stamp today's date there, like any other update.

Pack rewrites the table without deleted records, and zap empties the table and its memo file. Both rebuild the header. The bytes at offsets 1–3 hold the year minus 1900, the month and the day, and other programs read the update date from them. I still need to check whether both paths write the date when they rewrite the header, or whether they copy the old header as it was. The fix should go through the same date source that ordinary updates use, so that a test can control the date.

The test runs both operations, with `set_update_date(2027, 3, 4)` before each one. It then reads the raw bytes of P.DBF and expects 127, 3, 4. Running each operation with the same date setting does not show that each one writes the date itself, since zap runs on a header where pack has already left 127, 3, 4. Year 2027 gives 127, which still fits in a signed char. Later years would need the bytes read as unsigned.